Several test files each build their own scratch folder (mkdtemp, or a pid-named path), run shell commands with hand-assembled redirections, and read the output files back. Where a full disk is faked, they also set the file-size limit and SIGXFSZ handler by hand. This is repeated and easy to get wrong. Worse, the "нет доступа" error is only checked as a line in a table of texts, never through a real write. I want these tests to share one scratch-folder helper. I also want a real test that writing into a folder the writer may not change keeps the old file, says why in Russian, and leaves nothing behind, even when the tests run as root.

The hostile-input fixture makes its folder in its constructor with mkdtemp on a fixed /tmp pattern and never checks for a null result. It removes the folder in the destructor. CliErrors cds into that folder, applies a 64 MiB ulimit and a timeout, sends stderr to err.txt, and reads that file with an ifstream. The saving test fakes a full disk by calling getrlimit/setrlimit on RLIMIT_FSIZE and ignoring SIGXFSZ, then restoring both by hand. The batch, BMP and alpha-restore tests each do their own variant of the same work. That is the real problem: several copies of the same fragile code.

I mean to give all of them one shared temporary-folder helper. It creates the folder and exposes it as Dir, builds paths with Path, runs a command inside the folder with Shell and returns the exit code, and reads a result file back with Text. In the hostile fixture, CliErrors becomes a single Shell call. It expects exit code 1 and returns Text("err"), so the stderr file is probably named by the helper rather than by each caller. IMVORA_CLI_PATH is a string literal, so it can be pasted straight into the command literal. The full-disk trick becomes a scoped guard, TFullDisk(4096). Its lifetime is a block around the one WriteFileAtomically call that must fail, so the limit and the signal handler come back on their own. I prefer this to a helper function that sets and resets the limit: the guard cannot forget the restore, and other tests that want a small file-size limit can use it as well. The includes for resource limits, csignal and fstream then go away.

The new test writes old.bmp and then makes the folder read and execute only. Write permission on a file is not enough to replace it atomically, because the writer creates a sibling temporary file and renames it, and that needs write permission on the folder. The test then checks three things. The error text must be exactly "Не удалось записать файл <path>: нет доступа". The old bytes {1, 2, 3} must still be there. Names() must contain only old.bmp, so no temporary file is left behind.

Root ignores folder permissions, and tests often run as root in containers. So when geteuid() is 0, I switch the effective user to 65534 (nobody) just for the write and switch back before anything else. That is why the folder also gets others_read and others_exec: nobody has to be able to reach old.bmp. Order matters. The euid goes back to 0 before owner_all is restored, or the chmod would fail, and both happen before the EXPECTs so cleanup still works if a check fails. The ASSERTs on seteuid stop the test outright if the switch fails. A failure on the way back would leave the process as nobody; that is acceptable for a test, but worth keeping in mind. A chain of parent folders that nobody cannot traverse would also break the test, and that still needs a look.

With a real write covering EACCES, the bare SystemErrorText(EACCES) line in the Russian-text table is redundant, so I drop it. I also drop the EROFS and absent-file lines. Whether those messages are still pinned somewhere else needs checking before they go. The "это папка" case moves to folder.Dir.

The other test files follow the same pattern. The BMP test's ImageMagick decoding goes through Shell with raw bgr output and Text, which also drops the PPM header parsing and the RGB-to-BGR swap. The alpha-restore test stops using a pid-named folder that is never removed.